When the support tool stops reading, a notification can stall whichever thread raised it, because the send to the tool may block. Notifications should still always reach standard output, and the tool should get them when it keeps up. A tool that falls behind should lose messages rather than hold up the service.

Today Commons::ShowNotification writes "Notification: " plus the message to stdout. Then, if supportClientsock is not -1, it sends the message plus CR LF straight to that descriptor. It passes only MSG_NOSIGNAL, so on a full socket buffer the call blocks the notifying thread. SendToSupportTool in the device-monitoring code does its own send with MSG_DONTWAIT, which gives two writers with different behaviour on one descriptor. The signal handler exchanges the descriptor to -1 and closes it. A thread that has just loaded the number may then send on a freed descriptor that is reused for something else.

I want one owner of the support-tool connection and a single bounded send path. Both ShowNotification and SendToSupportTool should go through that owner. The signal handler should only shut the connection down and leave closing to the owner. Adding MSG_DONTWAIT at each call site is not enough, because it leaves the close race in place. Commons::supportClientsock stays, but it becomes read-only outside the owner, and the header comments need to say so. ShowNotification must still swallow every error.

A test should cover three cases. With a connected peer that never reads, ShowNotification must return promptly and stdout must still get the line. With no tool connected, only stdout is written. A reading peer must receive the message plus CR LF.